A national grid currently reports its name, reference style and area of use, but not which way its coordinates run or in what unit they are given. Users need the axis names (easting/northing and the like) and the unit so they can label and interpret grid coordinates correctly.

The PROJ library is loaded dynamically, and ProjLibrary holds one function pointer per PROJ call the code uses. Each pointer is resolved by name in load(), and a missing symbol fails the whole chain. To read a CRS's axes I need three more calls: proj_crs_get_coordinate_system, proj_cs_get_axis_count and proj_cs_get_axis_info. So each gets a decltype member here and a matching resolve line in load(), in the same alphabetical position as the rest.

I read the axes from the CRS after normalize_for_visualization, not from the raw projected CRS. That way the order matches the values to_grid_ produces, even for CRSs whose declared order is northing first. Only the first two axes are used. Directions are mapped to names like easting and northing, and any other direction is passed through unchanged. Null results and a zero factor are skipped, and both objects are destroyed at the end. A test should check that a known grid reports easting, then northing, in metres.